The confirmation box for Quintor imports ("Pedidos com importação confirmada:") currently builds its text with Windows-style CRLF line breaks. The text shown to the user should use plain newline line breaks, as a message box normally displays them, so the recorded text matches what appears on screen. The test for this box should check the new text exactly. When it fails it should print the expected and actual strings readably, including the accented characters and line breaks. Today a mismatch is hard to diagnose.

Today the confirmation message is assembled with "\r\n" separators, and the test table in ConfirmacoesListaVaziaTambemMostrada expects exactly that: the header, a blank line, then one "Pedido NNNNNN de DD/MM/YYYY" line per confirmed order. The box should show line ends the way a message box presents them, which is plain "\n". So I will change the code that joins the lines in the message, which is in another file I still need to open. Then I will update the expected strings for the empty-file, CR-only and unknown-order cases to use "\n\n" after the header and "\n" between orders. I am not changing how the input file is parsed. The CR-only case still feeds "\r"-terminated records, and it should still give two order lines with the file deleted.

The comparison is the other half. It compares a QString with a QString, and gtest prints a QString on failure as bytes or as an opaque object, not as text. If a CR slips back in, the failure message would hide exactly what went wrong. I will compare toStdString() against std::string(c.mensagem) instead. Both sides are UTF-8, so "importação" lines up byte for byte, and gtest shows the strings with their escape characters visible.

The remaining cases stay as they are. For the unknown order, the file is kept and the user is told once. For the same kept file again, no new box is expected. The test should pin down the exact full text for each case: an empty list still gets a box with just the header and blank line, and no stray "\r" appears anywhere.